When a scheme file is changed by another program after it was opened or saved, the editor can't tell. Saving silently overwrites the other program's work, and an unmodified scheme never offers to reload. The editor should notice such outside changes, ask before overwriting, and offer a reload.

TextList::loadFromFile checks that the path is a regular file, opens it, and hands readAll() to setFromBytes. It returns nothing, so the caller keeps no record of what the file held when it was read. Without that record, DocumentCommands has no way to tell later whether another program has touched the file since. I'll make loadFromFile return a DiskStamp built from the path, the bytes, the QFileInfo's size and its last-modified time. Keeping the bytes means a comparison can still work when the timestamp alone is unreliable. I build the stamp from the same bytes passed to setFromBytes, so stamp and content can't drift apart. I don't re-read the file afterwards.

The header comment has to describe the new return value. DocumentCommands will hold the stamp for the opened or last-saved file, plus a second one for a change it has already offered. It then compares them when the window becomes active and before SaveModel overwrites. That prompt needs a Yes/No box with No as the default, so the modal interfaces and test fakes gain that option. Tests should pin down three things: an unchanged file gives no prompt, an outside edit prompts once per change, and answering No on save leaves both file and scheme untouched.